A few statements in this window's source, and in related code and tests, break lines at odd places, so they read unevenly next to the rest of the code. We want those lines re-wrapped to match the project's usual formatter layout, with no change in behaviour. That way a formatter run leaves these files untouched, and reviews stay free of whitespace noise.

Two statements in this file break in places the house style would not choose. One is the range-for in BuildWindow that pairs Latinica1 with Script::Latin and Cirilica1 with Script::Cyrillic, which sits on one long line. The other is the wasFull computation in changeEvent, which splits the bitwise AND with Qt::WindowFullScreen under an aligned continuation. My guess is that the line limit or the continuation settings in the formatter config changed, and these spots no longer match what the tool emits. The same goes for the lines in the other files: the Cyrillic test case, the accessible-name replace chain, the menu-bar ternary and the SetDescription call.

I am reflowing by hand to the formatter's own choices rather than rewording the code. For example, I am not introducing a named local for the pairs, because the goal is only that the formatter accepts the file as it stands. The tokens stay identical, and the state-change check and script connections behave exactly as before. No new test is needed. The existing speech test, including its Cyrillic string joined across two literals, should pass unchanged, and a formatter check over the tree should report nothing.